Every form that writes to the database repeats the same few lines. It runs the statement, and if that fails it pulls the engine's last error off the connection and shows it in the standard error box. The blend add, edit and delete buttons on the inventory form work this way, and so do several other forms. I want one shared way to "run this write and tell the user if it was refused", so the behaviour stays consistent and the forms stay short.

Today Button2Click, Button6Click and Button7Click on TForm_kc each take a reference to Form_sql->ADOConnection1. Each calls RunSQL with the blend insert, blend update or inventory delete statement. On failure each calls Dialogs::ShowError with conn.LastError() and returns, and only on success does it reach afterBlendWrite(). The same block appears in the stock correction and delete handlers, ContactBook::write and TForm_jh::write. RunSQL deliberately shows nothing, which is right for silent callers, but user-initiated writes all want the same report. So I'll add a companion beside RunSQL, RunSQLOrReport(sql, conn, owner), which runs the statement and on refusal shows the error owned by owner. It only wraps RunSQL, and I leave RunSQL alone because other callers depend on it staying quiet.

In these three handlers the call collapses to a single early return. The order stays the same: the confirmation dialog first, then the write, then afterBlendWrite only on success. The error box keeps `this` as its owner. The runsql header needs only a forward declaration of QWidget, and the implementation includes dialogs.h. A test should pin down three things: a failing statement returns false and shows the connection's last error; a succeeding one returns true with no dialog; and afterBlendWrite is not reached when the write is refused.